The single-stream LZ4 decoder handles only modern LZ4 frames. Files in the legacy LZ4 frame format, which is what `lz4 -l` still writes, are not supported. This matters because some tools and older pipelines produce exactly that format.

Legacy frames should decode like any other LZ4 file. That includes legacy frames concatenated with each other or with modern frames. A legacy frame has no checksums, so damage has to be caught some other way. A truncated stream should report "truncated LZ4 frame". An absurd block size should report a clear corruption text that gives the size. A flipped byte must never crash or overrun.

Today the Lz4Frame decoder goes through liblz4's frame API and verifies block and content checksums where the frame carries them. The modern frame is all it understands. The legacy format is different. It has its own magic number, followed by nothing but a sequence of 4-byte little-endian block sizes, each followed by the compressed block. There is no header, no end mark and no checksum. The frame simply ends when the next 4 bytes, read as a block size, are another frame's magic number, or when the input runs out. So I need a block-by-block path for legacy frames next to the frame-API path. The header comment is updated to say so.

The concatenation test already covers two modern frames in a row. It should be extended to mix legacy and modern frames: legacy, then modern, then legacy, then legacy. That mix exercises the "magic number in a block-size slot" rule in both directions. The `decode` helper is called there with two extra numbers, 3 and 5. I read these as chunk sizes for feeding the input in pieces. If so, a block size or a magic number can be split across reads, and the boundary detection must not depend on getting all 4 bytes in one read. I still need to check what those arguments mean in the helper.

Damage needs exact texts. A cut inside a block and a cut inside the 4-byte size field should both give "truncated LZ4 frame", the same wording as the modern path, so callers see one message. The first block size, at offset 4 after the magic, is overwritten with 0x7F7F7F7F. That value is larger than any legal legacy block. It must be rejected before anything is allocated, with "corrupt LZ4 legacy frame (a block size of 2139062143)". A flipped bit in the middle has no checksum to catch it, so it may decode to different bytes. The test accepts either an error or output at most the content size plus 8 MiB, and it must not crash. It is fed with chunk sizes 777 and 333.

I add `lz4 -q -f -l` to kTools as index 6 and skip the damage test when lz4 is missing. I also add the legacy stream to the mutation test, so random mutations hit the new path with the same guarantees as the other decoders.